When the message store is lost while the library folder still lists libraries, the next start does nothing to rebuild it. The libraries stay listed but have no messages, even though the app keeps its own copy of every archive. The app should read each listed library again from its kept copy and show on the status card that it is doing so.

Several related problems should be fixed at the same time:

- An import that cannot be finished because its kept copy is gone should say which library and which path, and keep the messages already stored.
- A failed import is currently reported twice, once on the status card and once in an alert. It should be reported once.
- A lost store should be reported as a store problem, not as an import error.
- The progress card names the kept copy's internal file name. It should show the file the user picked.
- A failure in the system search index should not turn a working import into a failure.

Today `finishUnfinishedImports` reads `unfinishedImports()` and `unfinishedChanges()` on the library file queue. It resumes the marked libraries and remakes copies whose picked file is still there. For copies whose source is gone, it builds lines and sets an `ImportStatus::Error`, shows the sheet, and also calls `setImportErrorMessage`, so the user gets both the card and an alert. `fail` does the same double report. When the store is new but the manifest still lists libraries, nothing is marked, so nothing is read and the list stays empty. The kept copies in the library folder are exactly what is needed to rebuild it.

I'll give `finishUnfinishedImports` a `storeLost` argument. On the queue, before reading the marks, I load the libraries. If the store was lost, I mark every non-cloud library that has a `fileName` as unfinished through `markImports`. That way a rebuild cut short is still noted, and finished, at the following start. Marking is more robust than building a separate "reread" run, because it reuses the resume path and its crash-safety as it stands.

While still on the queue, each marked library's `fileURL` is checked. If the file is missing, the library cannot be finished. I unmark it, drop it from the set, and add a translated line naming the library and the path. The `import_cut_short_file_missing` lines for lost copies join that list. Everything then travels on the `Run` as `keptCopiesMissing`, so it is said exactly once:
- With nothing else to do, it is reported alone.
- After a run that otherwise works, `succeed` reports it as a failure instead of a success, after selecting the libraries.
- Prefixed to the real error in `fail`.

The resume path replaces a library's stored messages with what was read. If a kept copy yields no keys, that replacement would wipe what was stored. So when `result.keys` is empty I skip the write and go straight to `stored`. One edge case: a genuinely empty archive also lands there, and then nothing is replaced. That seems harmless.

A lost store also means the system search holds items for messages that no longer exist. When rereading, I clear them through the spotlight service before the run starts, and the reread libraries are indexed anew. On that point, an indexing failure in `indexInSpotlight` currently calls `fail`. The messages are stored by then, so I log the error and call `succeed` instead.

Reporting moves to a single `sayFailure(kind, text, …)` on the sheets, which other parts such as rename are moving to as well. `fail` gains a `FailureKind` argument. An overload taking an `Error` maps `ModelContainer::lostCode` to `FailureKind::Store`, so a store that vanished during an import is titled as such. The window probably already announced it, and this needs a look to be sure it is not repeated.

The `importing` helper gets a defaulted `rereading` parameter, and every status call passes `run->rereading`. `ImportStatus::Importing` needs a matching field, and the card needs wording for it. Parsing shows `LibraryStore::pickedFileName(library)` instead of the uuid-prefixed name. The callers of `finishUnfinishedImports` need updating to pass whether the store was found lost.

Tests should pin down several things:
- The status sequence now reads "parsing Personal.mbox" rather than "<uuid>-Personal.mbox".
- A lost store with kept copies marks, rereads and restores the messages, with the rereading flag set.
- A missing kept copy keeps the earlier messages, unmarks the library and reports one failure naming the path.
- A spotlight indexing failure still ends in success.
- A failed import raises no second alert beside the card.